The kit writes bike textures, meaning bike graphics for each model prefix, wheels, rider body gear and helmets, each with alternate variants. The picture test does not yet know about any of them. Each of these pictures should be checked for the right size and channel count, so that a wrong or missing texture fails the test and does not reach a player's game.

The test EveryPictureHasItsSizeAndChannels builds a table of expected names, widths, heights and channel counts. It already covers the tileinfo surfaces at TILE_SIDE squared with 3 channels, then loops over every row and loads each picture. A new writer, bike_textures_write, emits bike graphics, wheels, riding gear and helmets with variants. Until those names are in the table, nothing checks them. I will generate the rows in loops instead of listing dozens of names by hand. For each bike prefix there is a base 512×512 RGB picture plus "-alt1" and "-alt2". For rider_body (512) and rider_head (256) there is a base plus "-alt1" to "-alt3". Wheels stop at "-alt2".

Wheels need 4 channels because the spokes are cut-outs. Every other picture is 3 channels. The test should pin down that alpha channel and the head's smaller size. It should also pin the exact variant ranges, so that a missing alt3 helmet, or an unexpected wheel variant, is noticed. The name yz250f_se probably needs checking against the writer's list, because it shares the yz250f stem. I also still need to confirm that the writer really produces these exact names under the "@" prefix.